The copy engine tests keep their own private generators for test payloads, one for bytes that do not compress and one for text that does. They also keep a recursive directory lister as a fixture method. The delayed-move tests have their own copies of a process runner and a file-holding helper. Other test files that need incompressible or compressible bytes, or a listing of installed files, can't reach any of these. Each would have to copy them again and let the copies drift apart. These helpers should be shared test utilities that any test can use.

This file defines two free functions near kTime. Noise fills a string of a given size using a linear congruential step: it multiplies the seed by 1103515245, adds 12345, and takes the byte at bits 16 and up. Text repeats a "line … of the plug-in" pattern until it reaches the size, then cuts it to that size. CopyEngineTest also has a FilesBelow member. It walks a directory with FindFirstFileA and FindNextFileA, skips "." and "..", and returns file paths relative to that directory, recursing into subdirectories. None of these depends on the fixture. FilesBelow is const only because it is a member, and it never touches m_site or m_page.

The real need is reuse. The delayed-move tests already carry their own RunAndWait and CFileHolder. Other tests will likely need deterministic payloads and directory listings too. The shared test support module already has FixturePath, WriteBytes and SetWriteTime declared in its header, so these helpers belong there. I'll move FilesBelow, the two byte generators, RunAndWait and CFileHolder into that support source. Their declarations go in the header, with <set> added to its includes.

One choice is whether to keep the names Noise and Text. As free functions in a shared header they are too vague and could collide with local names in other test files. I'll rename them NoiseBytes and TextBytes, which also says what they return. Every call site in this file needs updating: the archive install test, the plain file test, the failure test's victim.dll, the cancel test, and both diskette tests. FilesBelow can keep its name, since it's already specific. It stops being a const member and becomes a free function that takes a CString. Any unqualified calls inside the fixture should still resolve once the header is included, but I'll check those call sites when I build.

I could leave the generators as file-local statics and only move FilesBelow. That keeps the duplication problem that started this, though. I could also make the fixture a base class that other suites inherit, but that would drag in the whole fake site and page just to get a string generator. Free functions in the support module are the lightest option.

Behavior has to stay byte-for-byte identical. The tests compare installed content against these strings, and some depend on a payload being large enough to cross a 20000-byte volume boundary. NoiseBytes must keep the same constants, the same shift and the same per-seed sequence. TextBytes must keep the same line format, including the modulo 977 counter and the "\r\n" ending, and still truncate to exactly nSize. FilesBelow must still expect a trailing backslash on the directory and still leave directories themselves out of the result. The header comments should state those contracts. For CFileHolder I'll delete the copy operations, because it owns handles, and keep the same 30-second wait on either the ready event or the process ending.

No new test is needed, because the existing tests exercise these helpers directly. The archive tests check the installed bytes and file sets. The delayed-move tests still run wineboot and hold a file open. If all of those still pass once the helpers live in the shared module, the move preserved behavior. The main thing to confirm at build time is that no test file still defines its own FilesBelow, RunAndWait or CFileHolder. A leftover copy in an anonymous namespace would shadow the shared one when called unqualified, or make the call ambiguous.